The per-answer logic timing in the benchmark runs its own hand-built copy of what the exercise frame and the evaluation frame do after each answer: settings change, answer check, result recording, table rows, statistics text, stars, short counts, next task. The frames now hand that work to a shared lesson-logic object. The copy will drift from them, so the figure it reports may no longer describe what the program does. The benchmark should time the same logic the frames use, with the same seed, workload and target, and with no private copy to keep in step.

Right now the benchmark has a struct, TLogik_Lauf, that builds the state of a lesson by hand. It holds a task setting, a TAufgaben_Ergebnis, a TAuswertungs_Stand, the short-count values, a protocol list, four grids of table rows and a snapshot of the last statistics shown. Its antworten step reads the answer and judges it. It records the result and pushes it into the evaluation state. It rebuilds only the category rows whose bound values changed, builds the statistics text, checks the star block and counts the short values. Then it draws the next task. It adds each text's length to Textlaenge so the compiler cannot drop the work. It copies the frames' sequence step by step.

The frames no longer run that sequence themselves. TFrame_Tarvo_Uebungen goes through Ablauf_, with Einstellungen_aendern, Neue_Aufgabe and Kurz_zuruecksetzen. TF_Auswertung gets the same object through Ablauf_setzen and draws from a TAuswertung_Folgen: the list values, the changed rows per category, the displays, Statistik_Text, an optional Protokollzeile, Sterne_Schritt and neuer_Smily. So the hand-built copy is now a second version of the lesson logic, and it will go stale. It could also differ already, for example in how changed rows are found. I will drop the struct and drive a TUebungs_Ablauf directly. I could keep the struct and update it to match, but that keeps the same drift risk, so I won't.

The loop stays the same in shape. The seed 4711 is set before the object is built, in case building it draws a task. There are 200,000 answers in blocks of 1000, and every hundredth step changes the settings from the same formulas on i. The median per block is reported against "Ziel < 20 us". The old constructor called einstellen(0, 0), so I call Einstellungen_aendern(0, 0) once up front. The old constructor also called Aufgabe_initialisieren, Stand.initialisieren and Sterne_initialisieren. I expect the Ablauf to set up the equivalent state itself, but that needs a look, or the first blocks may measure different work. Antwort_fuer now reads the task through Lauf.Aufgabe().

To keep the results live, a small free function Textlaenge sums the parts of a TAuswertung_Folgen. These are the number of Statistik_Text lines, the length of the Protokollzeile if there is one, and neuer_Smily. The answer path also adds the count of Erlaeuterungen and the length of the next task's Aufgabenstellung. The settings path adds its own Auswertung. This is weaker than joining every string, but it uses part of each result returned in the loop, which is all the check needs. The final guard, printing "?" when the sum is zero, stays.

Two edge cases matter. Antwort_eingeben returns an optional, and an answer that cannot be read probably gives nothing back, just as the old antworten returned early. The "if" handles that case, and Antwort_fuer should only make readable answers anyway. The old loop also cleared its protocol list once it passed 20,000 entries, so that list growth did not inflate the figure. The benchmark now keeps no protocol of its own; the line comes back as a value. Whether the Ablauf keeps one inside needs a look, since an ever-growing list would slowly skew later blocks.

Other parts have to move with this. The includes for the statistics text, the star rules, the table helpers and the exercise helpers go, replaced by the one lesson-logic header. The long-lesson test, Hunderttausend_Antworten, should also run its 100,000 answers through the same object. It reads Aufgaben_Ergebnis() and Stand() from it and counts breaks and blank lines from the settings results, and those counts must still match its own independent count. That test, not the benchmark, pins down correctness. The benchmark only needs to finish and print a nonzero figure.